The command-line header currently also declares what the window does to pick a folder: whether to ask for one at start, reading items dropped onto the window, the chooser's title and where it opens. None of that is about the command line. It should live apart from command-line reading, so each part stays small, can be tested on its own, and the window code no longer depends on the command-line code.

Today this header declares AsksForFolder, the Drop struct with ReadDrop, kChooseFolderTitle and ChooserStart next to ReadCommandLine. Its source file implements them using a private helper, FolderOf, which takes a path, returns false if it does not exist, and otherwise appends either the path itself or its parent folder, made absolute where possible, to a vector. ReadArguments and ReadDrop both depend on that helper, and that shared dependency is what ties the folder-choosing code to command-line parsing. I plan to move all of the folder-choice declarations and definitions into their own unit, probably app/folder_choice.h with its source. The helper becomes an exported function there, FolderNamedBy, returning an optional path. ReadArguments then includes that header and pushes the returned folder, or refuses with the same ": there is no such file or folder" text as before.

A shared helper in a third place would also work. Putting it in the folder-choice unit is simpler, because ReadDrop needs it too. The hard part is keeping behaviour identical. A failed fs::absolute must still fall back to the path as given. ChooserStart must still return `last` when the two folders are equivalent or comparing them fails. AsksForFolder must still check for a run with no named folder where all three inputs are missing. Callers in the window code probably need their includes updated. Tests should check that FolderNamedBy returns the parent for a file, the path itself for a folder, and nothing for a missing path, and that the ReadDrop and command-line messages do not change.